When no language has been saved yet, the program always starts in Catalan, and the command-line PDF report does the same. A first run should follow the desktop's language. The report must also pick the same language the window would open in.

Right now the PDF report path reads LLENGUA with "1" as the fallback and treats only "2" as Spanish. Everything else becomes Catalan, so a user with no stored setting always gets a Catalan report. The window is moving to a table of languages with a desktop fallback. If the report keeps its own two-way test, it will disagree with the window. So I read the setting with a line end as the missing-key marker, since no stored value can hold one. When the key is missing, I use DesktopLanguage(LocaleVariablesOfEnvironment()) with Catalan as the fallback. Otherwise I use LanguageFromSetting, the same parser the window uses.

I don't reuse the old "1" default, because that would hide the difference between "nothing stored" and "Catalan stored". The edge cases are an empty or unknown stored value, which should stay Catalan through LanguageFromSetting and not fall to the desktop, and a desktop locale that matches no known language. Tests should pin down four cases: a missing key with the desktop set to Spanish gives Spanish, "2" gives Spanish, junk gives Catalan, and a missing key with an unknown locale gives Catalan.